The patcher's first screen always says it will patch Pictoria and invites OK, even when OK can only end in an error. That happens when no installation is found, the patch file is missing, the installed copy is already this version, or the package manager owns the install. The first screen should name the installed and new versions, say what OK will do or why nothing can be done, and offer only Cancel when nothing can be done. On Linux, the completion message should also stop pointing to a Start menu.

Right now the dialog calls FindInstallation and passes the optional folder, shortened to fit the dialog, to PatchIntroduction. That gives the same "This will patch … Click OK to patch." text in every case. Every real check waits until OK is pressed, so a user with nothing to patch learns it only from an error box. I want to work out the outcome up front: a plan made from PatchPlaces holding the installation, the version the installed program reports, and a state. The states cover not found, patch file missing, up to date (same contents), owned by a dpkg package, running, and ready. The order of the checks matters. The contents comparison comes before the package lookup, so an identical package-owned binary reads as up to date. The running check comes last and is not blocking, because the user can close Pictoria before pressing OK. PatchPlaces gets a dpkg info folder that tests can point elsewhere. The package-owned message should say to use the package manager instead.

The dialog keeps the tooltip and middle elision, but now hands the shortened folder in separately. When the plan cannot patch, it disables OK and makes Cancel the default. The old test expecting an error box on Return has to change. For no installation and for same contents, it should check that the label matches the plan's text apart from the "in" folder line. It should also check that OK is disabled, Return rejects with no message, and the files are unchanged. The completion test needs the new text naming the program path.